The import benchmark reports only wall-clock times for each statement format: the median time to read and preview a statement, and the time to write the ticked entries. On a machine busy with other work, those figures stretch and jump, so a slowdown in the code cannot be told apart from a noisy run. The benchmark should also report how much processor time the process itself spent on the preview and on the write. That gives a steadier figure to compare between runs and between changes.

Today timeOne runs the read plus markKnown `runs` times and takes the median of the QElapsedTimer readings as `<name>_preview`. It then times writeTicked once as `<name>_write` and reports the count written. All of this is clock time. Other load on the machine inflates clock time much more than it inflates the process's own processor time, so I want a processor-time figure next to each clock figure.

I'll add a small cpuMs helper built on getrusage(RUSAGE_SELF). It sums user and system time, seconds and microseconds, into milliseconds. I'll take a reading before and after each preview run, keep the differences in their own vector, sort it and report the middle element, just as the clock times are handled. I'll name it `<name>_preview_cpu`, and the write gets `<name>_write_cpu` the same way. The existing report names stay unchanged, so earlier results remain comparable.

I'm choosing RUSAGE_SELF rather than per-thread time because the import path runs its work inside the calling thread here, and whole-process time also counts any helper threads the database engine might use. The window benchmark uses a thread-only figure for a different reason: a background copy would otherwise pollute its number. getrusage only resolves to microseconds, which is plenty for millisecond reporting. It needs sys/resource.h, which ties the benchmark to POSIX, probably acceptable for a benchmark tool. To check the change, run the benchmark and confirm that each format now prints the extra `_cpu` lines with plausible values, no larger than the clock figures when the code runs single-threaded.